The simulated Vx01 and Vx02 firmware classes expose their canned firmware version, serial number and version bytes as public static accessors. Nothing outside each class needs them. They widen the public headers for no reason. These values should become private implementation details, and the replies to firmware and serial queries must stay the same.

Right now FirmwareVx01 has public static functions firmwareVersion() and serialNumber(). Each returns a reference to a function-local static QByteArray. FirmwareVx02 does the same with serialNumber() and versionBytes(), and versionBytes() carries a header comment about offsets. Their only use I know of is inside answerTo(), where they feed textReport() or are spliced into emptyReport() at SoundCardVx02::kVersionOffset. I plan to move the values into file-scope constants in the anonymous namespace next to kRules and kStartUp, and drop the declarations from both headers. A private static member would also hide them, but it still clutters the header, and the anonymous namespace already holds this kind of per-device data.

The Vx02 version bytes have to keep their explicit length of 3 so that the construction is unchanged. Before deleting the accessors I still need to grep for callers, such as tests or other simulators comparing against FirmwareVx01::serialNumber(). Any such caller has to switch to literal expected values. A test should check that the firmware and serial query replies are byte-for-byte the same as before.